When an Optimization's program is built, the inner FlowSheet solved before it ignores the Optimization's SET. It solves with the parameter values of its own FlowSheet instead. A model that sets a = 3 in the Optimization over the FlowSheet's a = -2 fails with "Error in FlowSheet simulation!", because the FlowSheet has no root at a = -2. The inner FlowSheet should solve with the Optimization's parameters, so the program starts from the model it actually optimizes.

guessInnerFlowSheet walks up the Optimization's bases to the one whose model matches inner_'s. It then only evaluates the GUESS statements and passes variable values on. The Real parameters of inner_ keep what the FlowSheet's own SET gave them, so an Optimization that overrides a parameter is not honoured in the first solve. Before the guesses, I want a recursive copy from the matched base device into inner_. It goes over the base devices in turn and over the declared children matched by model name, and copies each parameter element's value through getValuePtr and setValue. The copy comes before evalGuesses, so the existing GUESS flow stays as it is.

Devices with an outer (probably references to parent devices) are skipped, since they would be visited through their owner; plugin children and children without a model are skipped too. If a parameter's size differs between the two sides, I leave it rather than guess at an alignment. Null element nodes or value pointers are also passed over. The header comment on guessInnerFlowSheet needs to say the parameters now come first. A test should run a model where the Optimization sets a = 3 over the FlowSheet's a = -2 and check that it solves with a listed as 3. A companion model without that SET should still fail with "Error in FlowSheet simulation!".